Automatic reports currently overwrite any earlier report of the same name saved in the default XML folder, so a second run on the same day destroys the first. Earlier reports should be kept, with new ones numbered the way a browser numbers a second download. Runs that read no log lines should not produce an empty report at all.

Today WriteAutoReport makes sure DefaultXMLFolder exists, creating one level only, and saves under AutoReportName for today, replacing any file of that name. Because the name comes from RenameFile with the site's name and today's date, two runs on the same day collide and the earlier report is lost. A run that reads nothing still writes an empty report, possibly over a useful one. I want the save to go to the first free name in a series: the plain name, then "Shop Report (2).xml", "Shop Report (3).xml", and so on. I'll put that naming in NumberedReportName and cap the search at MaxNumberedReports so a full folder ends in a reported failure instead of an endless loop. AutoReportName should also trim blanks at either end, so the number suffix doesn't land after stray spaces.

A simpler route is appending a timestamp to the name, but that breaks the familiar RenameTemplate result. The numbered series keeps the first report's name unchanged. When the run read no line, WriteAutoReport returns false without writing anything or showing anything. Tests should pin NumberedReportName for 1, 2 and a higher number, and check that existing files are skipped and never overwritten. They should also cover the cap returning false, and the no-lines case writing nothing. The callers that act on the false result probably need a look too.